When the recorder is told to commit and stop for exit, it should report failure if closing the current recording fails, for example when the card returns an I/O error. The caller must not assume the last minute was saved. Nothing in the recorder tests checks this today.

A planned stop goes through ko_local_storage_commit_for_exit with a timeout, and it should close the file in progress. If that close fails because the SD write errors out, the caller has to know the final minute is not safely on the card. So the return value has to tell it. I need to check the commit-for-exit path so the close result reaches that value as -1 and is not dropped.

The test starts the recorder on camera 0 and plays five seconds of stream. It then injects an I/O fault with sd_io_fault_set(1, SD_IO_FAULT_ERRNO, EIO) and expects ko_local_storage_commit_for_exit(5000) to return -1. Afterwards it clears the fault so the card stays usable for teardown and later tests. The file needs errno.h for EIO. The test pins only the reported failure, not what ends up on the card.